The access specifier and trailing comments in the XSpatialRealProcessingFunctions header don't match the project's formatting style. Other files are being reformatted the same way. Bring this declaration into line so formatter runs produce no diffs and code reviews stay focused on real changes.

The header currently indents the public: label by two spaces. Its last three declarations, ExpInPlace, MultiplyByExpInto and MultiplyByExp, have trailing comments padded out to a wider column than their own lines need. The other declarations, such as Multiply, keep their wider alignment, which their own groups probably justify. The same mismatches are being fixed elsewhere: indented public:/private: labels in XTemporary, template heads sharing a line with the declaration, and long call and initializer wrapping. So the cause is plainly formatter configuration drift, not anything semantic.

I will put the access label flush with the class and tighten the comment alignment for that trailing block of three, as the formatter would. Declarations, signatures and comment text stay exactly as they are, so behaviour is untouched. No test needs to change. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.